The analyzer's results table prints every criterion value with two decimals. For criteria that papers report with more precision, SSIM in particular with four decimals, two decimals flatten real differences: nearby values show up identical and cannot be compared with published tables. Each criterion's values should appear with the number of decimals papers use for it. When several criteria are shown, their columns get long headings with the criterion name in front, and those headings should be readable without the user widening each column by hand.

Today CellText takes only the value. It returns "nan" or "inf"/"-inf" for non-finite numbers and otherwise fixed notation with two decimals. PointReady fills the grid column by column, one block of columns per criterion and one column per series, and uses that same formatting for every cell. It only reads the number of criteria from AnalyzerGetCriteria and never looks at their names, so it has no way of telling SSIM apart from the rest.

I'll give CellText a decimals parameter that defaults to 2, so any other caller keeps its current output. In PointReady I'll keep the vector of names and look up the precision for each criterion through cPaperTable::Decimals. That already holds what papers use, so the precision stays in one place and the grid doesn't carry its own special case for SSIM. The lookup depends only on the criterion, so it could sit in the outer loop. The non-finite texts stay as they are. In SeriesReady, once the header labels are set, I'll resize the columns to their contents, but only when there is more than one criterion. That is the case where the headings carry the criterion in front and get long; with a single criterion the layout stays as it is.

The existing test built its expected cell text with a shared two-decimal helper. It now has to ask for 2 decimals for the first criterion and 4 for the second, and check that per cell against AnalyzerGetCriterionValueAt. The chart check, which compares raw values, stays as it is. That pins down that the precision really follows the criterion and isn't one setting for the whole grid.